When an output path such as the packed program's `-o` file contains non-ASCII characters, it is treated as narrow native text. On Windows this garbles the default title, the version-info names and the written file's location. Output paths given on the command line should be taken as UTF-8 everywhere, so names and files come out right on every platform.

In this file, parse_branding and program_title both fall back to the output file's stem for the title. Today they build it with std::filesystem::path(out).stem().string(), and write_program passes the raw std::string straight to write_file_atomically. On Windows a std::string becomes a path through the active code page, not UTF-8, and .string() converts back the same lossy way. A UTF-8 name like "café.exe" therefore becomes a misnamed file and a mangled title. The fix is to go through the project's UTF-8 helpers: build the path with utf8_path and turn a path back into text with path_text. For that, this file needs to include base/host.h.

I could switch to std::filesystem::u8path at each call site. That is deprecated in C++20 and would spread platform handling across the code, so one shared helper is better. The same conversion probably has to happen everywhere a command-line path reaches the filesystem: branding's original_filename and internal_name, player_kind, the export and encode writability checks, the frames and audio writers, palette loading, and removing a failed frames file. The error text keeps the user's original string. A test should pack to a non-ASCII output name and check that the default title, the version-info names and the created file's name all match exactly.